When a dynamically loaded module such as the TeskChat control shows a message box or a modal dialog, the test seam that the host installs does not reach it. The module carries its own copy of the UI library, so its dialogs and beeps bypass the host's seam. As a result, the host and end-to-end tests cannot answer or count the control's questions. The host's installed seam needs to govern every loaded module.

The UI library keeps its state in file-scope statics. The beep counter, for example, is a plain std::atomic<int> in an anonymous namespace. Each shared module that links its own copy of the library gets its own copy of those statics. The module's MessageBeep then bumps a counter the host never reads. The same probably holds for whichever modal seam is installed, so a RecordingModalSeam set up through ScopedModalSeam in the test goes unseen by the TeskChat control. The one object every module in the process really shares is the QCoreApplication instance. I'll keep the shared state there as dynamic properties: the beep count under a named property, and the seam pointer in modal_seam.cpp the same way. A per-module file-scope counter remains only as a fallback for when no application exists. Exporting a single symbol from one library would also work, but it depends on how each module links, while the application object is shared whatever the linkage.

Reset and read need to follow the same path as the increment, or a reset in the host would leave a module's count stale. The test should show the host's seam answering the module's dialogs. With IDNO queued, the test turns on ConfirmSave, writes an unsaved message, and calls Delete. It checks that exactly one MessageBox was recorded, then calls DISPID_ABOUTBOX and checks for exactly one RunModal.